Every network exchange in the program runs one at a time on a single worker thread, in the order it was started. With many clocks, one slow or unreachable clock holds up everything else, and a user's own command can sit behind background status polls. Exchanges with different clocks should run in parallel, up to a limit. Two exchanges must never talk to the same clock at once, and user operations should go ahead of polls. A cancelled operation's exchanges that have not started yet should never run.

Today WorkerThreadPool wraps the application's global QThreadPool and holds it to one thread. start() even resets the count to 1 in case someone raised it, because every client relies on exchanges being serial. That serial order is the only thing that keeps two workers off the same clock, so I can't just raise the thread count. I need a scheduler in front of the threads that knows each exchange's clock address (the worker's exchangeKey), its lane (User or Poll), and its owning operation.

I'll put that logic in a separate ExchangeSchedule that holds no threads, so it can be unit-tested without any. The pool keeps its own private QThreadPool, not the shared global one. Each waiting WorkerThread is held in a hash by schedule id until takeStartable releases it. Each lane gets a bound, and the thread count is twice that bound so a free thread is always there when the schedule allows a start. The end of an exchange has to be seen on the GUI thread after the owner's own Finished slot, since the owner may already have queued its next exchange with the same clock. So I connect with the pool as receiver, which gives a queued hop. withdraw(owner) deletes the workers still waiting and frees that owner's clocks for polls. Senders can withdraw from destructors that run after the static pool is gone, so I guard withdraw with a flag.

DataSender needs a lane setter and must withdraw on cancel or end. The old test of the pool at one thread goes. In its place I'll write table-driven tests of the schedule (bound, per-key exclusion, user before poll, withdraw) and a threaded test showing that exchanges with one address never overlap.